Scripts that sort or react to incoming mail can't tell what a message really is or where it came from. Every item looks like a plain note, and there is no way to read a received message's internet headers. Scripts need to spot out-of-office replies, delivery reports and meeting requests, and to read transport headers as they would in Outlook. Scenarios also need a way to deliver mail with a given class and given headers.

Today an item exposes its kind only through Class(). The item record holds nothing like a message class or transport headers, so a delivered message carries neither. I'll store a messageClass on the record and leave it empty by default. MessageClass() returns that stored value when it is set. Otherwise it falls back per kind: "IPM.Task" for tasks, "IPM.Schedule.Meeting.Request" for meeting requests, "IPM.Note" for mail. I prefer this to storing a class on every item, because items created locally keep working with no new data. Only mail the server or a rule writes has to carry its own class, such as an out-of-office template or a report.

For the headers I'll add a PropertyAccessor on MailItem, as Outlook does, not a dedicated getter. GetProperty matches the schema name of PR_TRANSPORT_MESSAGE_HEADERS case-insensitively, in both the Unicode and the 8-bit tag forms. If the name is anything else, or the message has no headers, it throws with texts::propertyUnknown. A message written or sent here therefore throws instead of returning an empty string. The accessor holds a shared ItemState, so it stays usable after the MailItem it came from is released.

Delivery adds each header with a CR LF ending. The scenario deliver command accepts a repeatable header= argument and checks its shape, plus class=, which must not be empty. Tests should cover:
- the default class for each kind, and an override;
- header text with the CR LF endings;
- both tag spellings in mixed case;
- the throw on a message with no headers.